The run-time material classes, TVorlaneRuntimeMaterial and TVorlaneRuntimeMaterialSource, still name their base class when they register. That base now belongs with the class declaration, next to the other class metadata. The registration should carry only the class and its category, so the base is written in one place and the two declarations cannot drift apart.

Right now this file registers TVorlaneRuntimeMaterial with TCustomMaterial as its parent and TVorlaneRuntimeMaterialSource with TMaterialSource, and the header writes out the same inheritance a second time. The class macros are moving the base into VORLANE_CLASS in the header, and VORLANE_DEFINE_CLASS is dropping its base argument. Because of that, these two definitions probably stop compiling until they are brought in line. The header is getting VORLANE_CLASS(TVorlaneRuntimeMaterial, TCustomMaterial) and the matching form for the source class, so I can drop the base argument here and keep the "Vorlane.Material.Runtime" category as it is.

The builder body keeps its B.Factory lambda, and it still creates a TVorlaneRuntimeMaterialSource for an owner. I don't need to change it. The other class definitions in the project follow the same new form. The test worth having checks that each runtime class still reports its expected parent and category after the move, and that the factory still produces a source object.